The English captions test checks that no button, label or tab text is cut off in the main window and the correction window. It does not cover the expert settings window that opens from the correction window with Ctrl+Alt+Z, even though that window has a fixed width and its English captions could be clipped. It also misjudges multi-line labels, measuring the whole text as one line. The test should go through every page of the expert settings and measure multi-line labels by their widest line.

clippedCaptions walks a window's widgets and notes any caption whose space is narrower than its text. For a QLabel it skips word-wrapped, rich-text and empty labels. Otherwise it compares contentsRect().width() with fontMetrics().horizontalAdvance(label->text()). That measures the whole string, newlines included, as one run. A label that shows its caption on several lines would be flagged even though each line fits. Fixed-width dialogs like the expert settings probably use such labels, so adding them to the test would give false reports unless the measure changes.

I will split the text on '\n' and take the largest horizontalAdvance among the lines as the width to compare. An empty text then measures zero, and zero is never greater than the width. The separate isEmpty check can go. I keep the wordWrap and RichText exclusions, since their width depends on layout and a plain split would not describe them.

In EnglishCaptionsFitTheirControls, after checking the correction window, I send Ctrl+Alt+Z to its "EditPoint" spin box. Then I look up the child named "ExpertSettingsWindow" and assert that it exists. It still needs a look whether the window really carries that object name and is a child of the tool window, so findChild can reach it. The shortcut's receiving widget needs the same check. Only the visible page of a QTabWidget gets a proper layout, so the test switches to each index in turn. After each switch it runs processEvents and expects an empty clipped list, with the page number in the message so a failure points at a page. The test also asserts that the tab widget exists, which guards against silently checking nothing.